The system keyring can hold only one secret per connection profile: the database server's password. Profiles that reach their server through an SSH tunnel also need a key passphrase or an SSH password, and today there is nowhere to remember it between runs, so the user has to type it on every connect. The keyring should be able to keep, read and delete the SSH secret as its own entry, next to the server password, without disturbing passwords already stored. Failure messages should say which secret could not be remembered or removed.

Right now SystemKeyring files every job under a single key. That key is the profile's id as a string, or kAvailabilityKey when there is no profile, which is the startup read that works out whether a keyring exists at all. store, erase and read each pick the entry by a ProfileId alone. Their failure texts are fixed strings that begin "The password could not be…". So each profile has exactly one slot, and an SSH passphrase could only go in by overwriting the server password.

The interface is gaining a SecretKind with two values, Password and SshSecret. The backend has to turn a profile and a kind into distinct entries. Entries that already exist must keep working, so a Password entry keeps the bare id as its key and only the SSH secret gets a suffix, id plus ":ssh". I considered giving every kind a suffix, but that would orphan every password users have already saved. Keeping the old key for Password avoids any migration. I'll put the key choice in a small helper, entry_key(profile, kind). State::start takes the kind and hands it to that helper instead of building the key inline. The availability probe passes a null profile, so the helper returns kAvailabilityKey whatever the kind. The constructor just passes Password to fill the parameter.

Failure texts should name the secret, because "The password could not be remembered" is misleading when the SSH passphrase is what failed. A second helper, secret_name(kind), returns "The password" or "The SSH passphrase or password", and the store and erase callbacks put their own ending after it. The callbacks capture kind by value, which matters since they run later, after the call has returned. The rest of the failure handling stays as it is. Store still reports any error other than NoError. Erase still treats EntryNotFound as success. Failure texts still carry only errorString, never the secret.

The read callback has to say which secret it answered, because the app may ask for both secrets of one profile in the same session and match the answers as they come out of take_reads. KeyringRead gains a kind field that defaults to Password, and the callback fills it in. NoKeyring's read has to echo the kind as well, or an SSH lookup on a machine without a keyring would come back labelled as a password read.

Beyond this file, every caller of store, erase and read must now pass a kind, and I'll have to go through the app's call sites. The existing password paths pass Password. The new SSH flow passes SshSecret, and that flow covers lookup before connect, folding the answer in, keeping the secret after Save, and forgetting it when a profile is removed. The keyring_entry test helper gets a kind parameter that defaults to Password, so the existing assertions keep compiling unchanged.

Tests should pin down a few things. Storing an SSH secret must leave the profile's password entry intact, and each must read back separately with the right kind on the KeyringRead. Erasing one kind must not touch the other. A password stored under the bare-id key before this change must still read back as the profile's Password. The probe's key should also stay the same, so availability detection behaves as it did before.